Case files saved by Windows tools are often UTF-16 with a byte-order mark, or UTF-8 with a BOM. Today they fail to parse or give confusing errors. Such files should read correctly, and broken UTF-16 should be refused with a message naming the file. Error messages should show non-ASCII paths correctly.

Right now read_case_file copies the raw bytes into a stream and gives text.str() straight to parse_case. UTF-16 input therefore reaches the TOML parser as bytes with NULs in them, and a UTF-8 BOM arrives as stray bytes. It also builds every origin and error location with file.string(), which on Windows uses the narrow code page and can garble names that are not ASCII. I will pass the bytes through utf8_text(text, path_text(file)). It should detect an FF FE or FE FF mark and convert UTF-16 to UTF-8, including surrogate pairs. It should remove an EF BB BF mark and leave plain UTF-8 unchanged. Putting this in a separate text_encoding unit, not inside parse_case, keeps parse_case working on UTF-8 it can trust.

The edge cases are an odd byte count and a lone high surrogate. Both should throw InputError naming the file, saying it was saved as UTF-16, and telling the user to save it as UTF-8. A test should pin the round trip for LE, BE, BOM-UTF-8 and plain text, and those two failures. The same path_text change belongs wherever paths show up in messages, such as the CLI checks and the gnuplot code.